The recording output used by the m4a plug-in tests always behaves like an ideal device. It reports room whenever asked, never holds audio, and accepts every write at once. A real sound card behaves differently while paused: it has no room, it still holds audio, and a write blocks until the card is resumed or closed. None of the tests exercises that, so freezes or a wedged decode thread during pause, seek-while-paused, stop-while-paused or reaching the end of the song would go unnoticed. The tests need an opt-in way to make the output act like such a card.

Today the recorder's output callbacks are passive. `open_audio`, `pause`, `flush` and `close_audio` only log events. `buffer_free` returns `freeBytes` unless `blockAfterWrites` has been reached. `buffer_playing` always returns 0. `write_audio` appends to the PCM under the lock and returns at once. So a paused output never pushes back on the decoder, and the paths where the decode thread sits waiting for room or inside a blocked write are never reached.

I'll add card state to the recorder: `soundCard` to opt in, `cardPaused`, `cardOpen`, `pauseAtWrite`, and a condition variable `cardChanged`. `open_audio` marks the card open and not paused. `pause` records the event and then sets `cardPaused` from its argument and notifies. `close_audio` clears `cardOpen` and notifies, so a blocked writer wakes and returns without taking any data. `write_audio` switches to a `unique_lock` and, when `soundCard` is set, waits until the card is not paused or is no longer open. If it wakes because the card closed, it drops the data.

Under `soundCard`, `buffer_free` reports 0 while paused, and `buffer_playing` returns 1 only when the card is paused and still open. Without `soundCard` the older behaviour holds, since `buffer_free` then falls through to the existing `blockAfterWrites`/`freeBytes` logic. That keeps the existing tests unaffected. A paused and closed card should not claim to hold audio, because that could stall the end-of-song drain. To model the listener pausing while the thread is inside a write, `pauseAtWrite` pauses the card right after that many writes, so the next write blocks. `reset()` has to clear all four fields, and the header needs `<condition_variable>`.

The tests should pin down several things. With the output paused, a seek returns quickly and its flush lands at the target. At most one write happens while paused. After resume the song reaches the end with the expected sample count. Stop returns promptly both from inside a blocked write and from the room wait, and a following song still plays.